The push watch is handed each account's server history once, when the watch list is built, and keeps that copy. A connection that drops and comes back later therefore reconnects with stale knowledge of its server, even after a periodic check has learnt something newer, such as an updated history. Every IDLE connection, including each reconnection, should use what is known of its server at the moment it connects. The watch list should carry only the accounts, so callers no longer have to gather histories for it.

Today PushWatch::watch takes a list of Watched records, each holding a mail::Account and a mail::ServerHistory. Each Connection stores that record, and open() passes the stored history to imap::Client::watch. open() runs for the first connection and again for every retry after a drop. The history is captured once, when watch() is called, so a reconnection minutes or hours later still uses that old snapshot. Meanwhile mail checks keep updating what is known about servers, and the push watch never sees those updates.

I will give PushWatch a const reference to KnownServers, passed in its constructor, and drop Watched. A Connection then holds only its mail::Account, and open() asks m_known.historyOf(account.server) at the moment of each attempt. I could instead push fresh histories into live connections whenever a check finishes. That adds a notification path and a risk of missing an update. Reading on connect is simpler, and it matches what actually matters, which is the moment the client talks to the server. The sameAccount comparisons in watch() already compared plain accounts, so a history change alone never counted as a changed account, which is what we want. The KnownServers object has to outlive PushWatch. CheckSchedule builds m_push from the `known` it receives, and MailCheck holds the one that is written to, so the ownership in the caller that builds both still needs a look. The header comment should say that each connection reads its server's knowledge when it connects.

A test should construct PushWatch over a KnownServers, watch an account, and then update that server's history. It should force a drop and retry, and check that the reconnecting client receives the new history rather than the one known at watch() time.